The limits on user pictures treat a GIF as only its logical screen. A file can declare a tiny screen and then hold a frame far larger, either wider than the host reads or over 40 megapixels, with almost no data behind it. Such a file passes the header check and goes to the decoder. I want every frame of a GIF held to the same limits on its own, including frames that follow others or sit where the decoder, but not a plain reading of the blocks, finds them. Frames that each fit should still load, even when the box around them all would not.

Today the GIF check reads 4 bytes after the signature and version: the screen's width and height, low byte first. It returns that one size to the budget test. It never looks at an image descriptor. So a 1 x 1 screen followed by a frame 33,000 pixels wide, or one 8001 x 5000, is judged 1 x 1. The frame's real size only turns up once the decoder acts on it. The PNG and JPEG readers have the same one-size shape. I plan to have all three return a list of sizes, so that the budget check can hold each entry to the limits. PNG and JPEG will give one entry each, and GIF will give the screen plus one entry per frame.

To find the frames I walk the GIF's blocks. After the 13 bytes of signature, version and screen, I skip the global colour table if the flags announce one. Then I go block by block up to the trailer. An extension is the 0x21 introducer, a label and sub-blocks, which I skip. An image is the 0x2C introducer and a 9-byte descriptor whose bytes 4 to 7 give the frame's width and height. After that come an optional local table, the LZW code size, and data sub-blocks. Taking the union box of all frames would be simpler, but it refuses good files. A 1 x 1 screen holding a 32767 x 1 frame and a 1 x 32767 frame has a box of 32767 x 32767, and yet each frame decodes within the limits. The limits exist because of what the decoder allocates per frame, so I hold each frame to them separately.

A plain walk is not enough, because the gate has to see what the decoder sees. There are two cases where they differ. First, the decoder passes over a byte where no block begins, so a stray byte between frames must not end my walk early and hide a later frame. Second, according to the comment on the new test, gdk-pixbuf takes the first sub-block of a graphic control extension whole even when it is empty. That means a 0x2C byte that a plain walk reads as a 1 x 1 frame's descriptor is read by the decoder as the length of a 44-byte sub-block. The decoder then finds a different frame inside what the walk calls pixel data. My reading of graphic control extensions has to follow the decoder's here. Otherwise a 33,000-wide frame gets through.

The check stays on headers only. A frame that claims a size but holds no pixels, only its clear and end codes, must still be refused without being decoded. A cut-short file should keep its existing "damaged or cut short" result.

The test helpers need GIF builders: a start with a screen and a four-colour table, sub-block packing, frames coded with 3-bit LZW codes (optionally unpainted), and a whole picture with graphic control extensions. The picture test should pin several outcomes. Two frames that each fit should load. A screen 33,000 wide, an unpainted 8001 x 5000 frame, an oversized second frame, an oversized frame after a stray byte, and a frame found only inside the graphic control extension should each be refused as "larger than this host reads". The command-line tests will probably want a huge-frame GIF as well.